In the channel panels, switching to a language such as Chinese breaks the Hi and Low limit captions. Their design widths are sized for the English words, so "上限" and "下限" get cut off or shown at different sizes. The Limit and Rel button captions ("限值", "相對") also come out too tall for their row. Fonts the layout has capped should also grow back to their design proportion when the panel shrinks. Every caption should show whole and consistent in every language, at every panel size.

Today the panel's Form_Load only calls fitValueBoxes, and the Hi/Low captions keep the width the design gives them. The relayout scales that width with the panel, so a wider translated word cannot fit, and the caption's own shrinking makes Hi and Low differ in size. I want the caption to widen instead, but only into what its value box can spare. The box must keep room for "-000.0" at its current font, so I fit the boxes first and then compute the spare width. I take the design width from the caption's share of its row times the row's present width, not from the last width, because a larger font may already have widened it. The box then starts at the caption's right edge and runs to the arrows. The mode buttons step their font down to what SE_PushButtonContents holds.

The panel also records its capped fonts at load in a design_fonts member, so they can be restored on shrink. The other panel gets the same member and its own record call. set_Language must call fitLimitCaptions after applying the language to each panel. A test should switch language and check at several sizes that both captions show whole at one size and the boxes still show their widest value.